A reader context misbehaves in two ways. The contract allows one caller at a time per context, but a program that calls one context from several threads at once can tear the control block or the document text apart. Every exported reader operation should be serialised per context, without blocking the status dispatcher or other contexts. Separately, the driver calls around open and close are inconsistent. A failed open that still returns a driver handle gets an extra close call. A close after a failed control allocation skips the control free. Both paths should follow one predictable calling order.

Today, when G4Open gives no handle or a negative status, VOLNEDA_Open returns the status, or kErrNotOpen when the status is not negative. Before returning, it calls G4Close on any non-null handle it got. VOLNEDA_Close calls RFIDFreeControl only when context->control is set, then calls G4Close. Nothing stops two threads from running Open, Close, Command, GetXMLData and the rest on the same context together. They share openFlag, driverHandle, control and docText, so a document copy can overlap a command that is replacing it.

For the driver calls, I am dropping the G4Close on a handle that came with a failing status. The open failed, and whatever the driver keeps behind that handle is the driver's to release. Closing it is a guess about driver behaviour. In Close, I make RFIDFreeControl unconditional, even with a null control, so every close makes the same free-then-close sequence whatever happened during allocation. I keep the comments next to both spots so the choice reads as deliberate.

For concurrency, I am adding a per-context recursive lock in ReaderContext, held by a small RAII OperationHold. A process-wide lock would needlessly serialise independent contexts, which the existing multi-context thread test runs in parallel. The lock has to be recursive because Open fetches an attribute through another exported call. The hold goes right after the null-context check and before the try, so it covers the whole body, including the catch paths. The dispatcher keeps to its ring lock and never takes this one. I need the hold in every exported operation: Open, Close, GetErrorString and GetXMLData here, and also Write, Command, LoadSWTT, UnloadSWTT, SetAttribute and GetAttribute in their files.

To test this, the simulated driver needs a fault where G4Open returns a handle with a failing status, and a per-function call counter that returns -1 for an unknown name. A test should check the call deltas of open and close for each fault case. On the status fault, open calls only G4Open, and close makes no driver call and returns -3300. On the allocate fault, close still calls RFIDFreeControl and G4Close. A second test should hammer one context from several threads and check that every document GetXMLData returns ends cleanly on its closing tag, never a mix.